The template-expansion tests are spread over several parameterized suites, each with its own struct and printer, plus one-off tests for the zero byte, the 255-character width limit and "an error writes nothing". Error templates are checked only for the message at one line length. Whether a failed expansion leaves the job untouched and the line counter at zero is checked for a single template only. I want every template case, good or bad, in one table and checked the same way at an ordinary and a very long line length. That way a regression in error handling or in piecewise writing shows up for every case.

Today the helper `Rozvin` lets `eChyba` escape, so error templates live in a separate suite, `SablonaChyba`. That suite calls the helper inside try/catch with `HrDelka` 10 and compares only `e.what()`. That a failed expansion writes nothing and does not bump the counter is asserted once, in `ChybaNicNezapise`, for `"{1,2147483647} {x}"`, which calls `RozvinSablonu` directly. The good templates in `SablonaRozvoj` run at both 100 and 2147483647, but the bad ones never reach the long-line path, where the row is sent piece by piece. That path is exactly where a half-written row could leak out before the error.

The root of the split is that the helper cannot report an error as a value. I'll have `Rozvin` catch `eChyba` itself, store the message in a new `chyba` field, and still copy out `uloha.Data`. That way, if an error ever does follow a partial write, the test sees what got through instead of losing it with the exception. It also records `uloha.Zapisu`. With that, one loop can assert four things per case and per length: the error text, the data (empty on error, otherwise the Win-1250 line plus CR LF), whether `zapisu` is zero, and whether `pocitadlo` is 0 or 1. Keeping the parameterized suites and adding assertions to each would keep the boilerplate and still test errors separately, so I'll fold everything into a plain `TEST` with a local array. Each failure is tagged with `Citelne(p.sablona)` in place of the `PrintTo` overloads.

Folding in the outliers needs some care. The width test builds its template from 254 spaces, and the zero-byte test needs an embedded `\0` in both the template and the value. So the table's template field must be `std::string`, not `string_view`, and the zero-byte entry uses the `s` literal. The zero-byte case used to go through `RozvinSablonu` with `HrDelka` 10 and a hand-built value vector. Through `Rucne` it probably gets the same leading empty slot, since `"[{0}]"` with `{"7","AB"}` prints `"[7]"`. It should still produce `"A\0B \0"`, at both lengths now. The old `ChybaNicNezapise` template becomes a table row with its expected message `'x' ...`. The bad-width case, 254 spaces then `" 3"`, becomes a row whose message is the 254 spaces plus one space. A small `NeniCislo` helper builds the "is not a valid integer value" text so the rows stay short.

`StridaniSablonNaJednomRadku` currently uses `EXPECT_THROW` for the two `{z}` steps. Since the helper no longer throws, those steps must instead expect empty data and a non-empty `chyba`. The good steps must expect no error. I'll turn the steps into a table too, passing two values each and leaving the second empty where only `{1}` is used. The length-and-indent suite `SablonaRez` becomes another local table, checking data and counter and tagging failures with template and length. In `DlouhyRadekPoKusech`, the separate size check before the full string comparison is redundant, so it goes.

The encoding tests in the other file get the same treatment: the per-mode parameterized suite gives way to plain tables. For modes 0 and above 5, I'll add an assertion that the output equals the input.

What the new table must pin down is that every listed bad template, at both lengths, yields exactly its message with `zapisu` zero and `pocitadlo` zero. Every good template must yield exactly one line and a counter of one.